When the fake module program is started by hand from a folder where its ModuleParameter data is missing or incomplete, it starts anyway and quietly serves an empty or short process image. Nothing tells the user why. This happens when the binary is copied elsewhere, when the sub-module list is missing, or when the requested type is not described. People then hunt for a bug in the program instead of in their setup. On start it should say what is missing and name the folder it looked in. When it runs beside its data it should say nothing about this.

Today, when no explicit image is given, main builds the process image from describedSizes() and describedSubmodules(). It puts the --type value and the names mapped from the --submodules ids into a list of types. Then it adds up the input and output byte counts for each type using sizes.value(t). Anything the descriptions don't know comes back as a default pair of zeros, so a missing folder, a missing Sublistmap.map or an unknown type all give a smaller or empty image with no message. The program looks healthy, which is the whole problem.

I want three separate warnings on stderr, each naming the folder AppPaths::path("/ModuleParameter") resolves to. That way the user sees where the program actually looked. The first fires when sizes is empty: no descriptions at all, so the image is empty, and I point to --image IN,OUT as the way out. The second fires for each sub-module id that describedSubmodules() doesn't map; it names Sublistmap.map in that folder. The third fires for each non-empty type missing from sizes. I gate the second and third on sizes being non-empty. Otherwise an empty folder would produce a warning for every id and type on top of the first one, and that noise hides the real cause. I skip empty type names in the third check, because an unmapped sub-module already produced its own warning and becomes an empty string in types.

I'd rather warn than refuse to start. Deliberately odd configurations and tests may depend on the program still coming up, and an empty image is a valid state when the user knows about it. Failing hard would change behaviour for everyone. A warning only changes what the user is told. I flush err at the end of the block so the text is written before the program prints its "fake module ... answering as" line. The test depends on that ordering.

The test runs the real binary. The build case runs it from the application directory, where its data sits, and expects stderr not to mention ModuleParameter at all. Two of the other cases copy the binary into a QTemporaryDir. With no data beside it, I expect the empty-image message. With only ModuleParameter/RVE/ModuleParameter.xml copied and --submodules 101,102 given, I expect the message that sub-module type 101 is not in Sublistmap.map. The type case runs from the build folder with --type RVX-NONE and expects the "not described" message. Each expected text is formatted with the folder the program should report.

Ports come from Endpoints::current() and the program binds 127.0.0.5, as the other standalone tests probably do. The test reads stdout until it has a newline, waiting up to 30000 ms, and checks that the line starts with the answering banner. Because the warnings were flushed before that line, it can then read all of stderr in one go without racing. At the end it terminates the process and waits for it to finish.

One thing still needs checking: that AppPaths::path resolves relative to the executable's own location, so that the copied binary reports the temporary directory. The test's expected folder assumes that. I also need QFile::copy to keep the executable bit on the copy. If it doesn't, the copied cases will fail at waitForStarted rather than at the message check.